The backup run struggles with three things in a job's target folders. First, a job that names a very large number of folders slows down badly when many of them are missing. Second, a file may sit where a target folder should be, left from an earlier run when that source was a file. That file blocks the folder and everything below it. Third, a copy that was killed can leave temporary files in a target folder. I want large jobs to cost the same whatever is missing. I want a blocking file kept as a version and then moved out of the way. If that cannot be done, the folder and everything below it should be skipped with a single error. Leftover temporary copies should be cleaned up, and the missing folders should be listed at the end of the run.

Today List2 is a plain QStringList holding the current job's folders, and List3 holds the matching FolderPair at the same index. The folder loop removes folders from the end of the list towards the start, while the missing folders after them stay listed. Each QStringList::removeAt shifts every later entry up by one. With missing folders sitting after the removal point, those entries are shifted again at every removal. For a job with 100,000 folders, that adds up to quadratic work that depends on how much is missing.

I want to keep the callers as they are, because they index, assign and append to List2 like a QStringList. So I'll introduce a small FolderList that converts to and from QStringList and offers size, operator[], value, operator<<, clear and removeAt. Inside, it keeps a head_ list and a tail_ list. The tail_ list holds the folders after head_, last one first. When removeAt(i) runs, it moves whatever follows i from head_ into tail_, then drops entry i. Each folder that stays is therefore moved once, not once per removal. Indexing past head_ maps into tail_ in reverse. There are a few edge cases. Removing at an index inside tail_, and appending with operator<<, both first join the two parts back into head_, so order is preserved. value returns an empty string when the index is out of range, as QStringList::value does. Assigning a QStringList clears tail_. Replacing the list with a deque or a linked list would fight the index-based callers, so I'm going with this split instead.

The second problem is a target folder whose place is taken by a file. This happens when the source was a file at an earlier run. I'll add putAsideFileInTheWay, which walks from the target up to the backup folder looking for such a file. The file must only move once a version of it has been kept, so nothing is lost. If no version can be made, it stays where it is, and the folder and those below it are marked filtered in FolderPair, with one error reported. The comment on filtered needs to say this too. versionshantering currently finds the source folder by index, and a file in the way has no job index. So I'll split the work into keepVersion(targetPath, sourceFolder), and versionshantering will simply resolve the index and call it. While I'm there, matching version types should ignore letter case, to agree with the type filter.

Third, killed copies leave files behind. Some are the copy's own temporary file, and some are a replaced file's new copy still waiting for its name. The waiting name has a fixed form: the temporary prefix plus "ny-", up to 40 characters of the target's name, a dash, and one to seven base-36 digits. isLeftoverCopyName will recognise both kinds. removeLeftoverCopies will use the names already read for the target folder (a FolderLookup) together with the source entries, so the cleanup does not need another folder read. Checking against the source entries probably keeps it from deleting a file the user really backed up under a similar name.

Missing folders of the run will gather in listerror, a MissingFolderList, so the backup window's hidden listerror can show them at the end. That list collapses the entries below a folder into the folder itself, matching by whole path pieces. Errors already counted for those entries may then have to be taken back, which is probably why takeBackError needs a count. That still needs a look at the callers.

Tests should pin down the following. FolderList must keep the right order across removals from the end, indexing into the tail, assignment through operator[], and an append after removals. The file in the way must stay in place and block the folder and those below it with exactly one error while the version folder fails. On the next run, the version must be kept and the folders made. A missing folder must get no target folder. The missing-folder list must collapse entries by whole path pieces only.